When a chain of patches stops on a wrong original, or a chain is checked, the user's DATs are not used to say what the file is and which original the patch wants. A single patch already does this. Chains should give the same help.

Today `ApplyPatch` adds these names through an inline block. It only runs on a checksum refusal, only when `options.names` is set, and only when `opened.in.original` exists, and it passes `HashesOf` of that file to `NamesOfBoth`. `ApplyPatches` returns its stop without names, and `CheckChainText` never uses a catalogue. I will move the block into `NameTheOriginals`, declared next to `ApplyInto`, so both apply paths share it. It should only open the DATs on a checksum refusal, because an apply that succeeds needs no names. I will also reword the header so it says that nothing is *replaced* before the checks, since a format that takes the checksum while it writes first writes a temporary file.

In a chain, only patch 0 reads the user's file. A result between two patches is no dump any DAT lists, so "This file is ..." must be left out for later patches. I will make `NamesOfBoth` take a pointer, where null means say only "The patch is for ...". That means updating `CheckText` and passing `&checked.hashes`. `CheckPatches` must record each patch's `expectedKeys`. `CheckChainText` gets an optional `names` parameter that defaults to null, so other callers keep working, and `CheckAny` passes it.

Tests should pin down four cases:
- A refusal at the first patch gives both lines.
- A refusal at a later patch gives only the expected original.
- An empty catalogue adds nothing.
- Single-patch output is unchanged.